Some text and dot colours are hard to read against the fills the lessons draw them on. The orange pause and next-step prompts on their dark boxes are one case. The run-time error message sits bare on the cleared window, with nothing behind it. The palette should be retuned so that running text and dots have enough contrast against every fill they appear on. Colours the pages name in words, such as purple, light blue, orange, red, white and black, must still look like those names. The palette's readability should also be checked by tests, so that it cannot quietly regress.

Nothing in the host's pure-helper tests checks the colours that `PaletteColour` returns. Whatever the palette holds is accepted, even a table where a coloured word on a cream cell or an orange prompt on a dark box is barely visible. Small tweaks to one entry can quietly break another pairing. The lesson pages also name colours in their text, such as "紫色のグラフ" and "水色", so a colour that drifts in hue becomes wrong, not just ugly.

I want readability to be something a test measures. WCAG 2 relative luminance and contrast ratio are the standard yardstick, so I'll compute them directly from the `Rgb` channels. Each channel is linearised with the 0.04045 / 12.92 / 2.4-power curve and weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). Eyeballing screenshots doesn't repeat reliably. A ratio with a threshold does.

The test cases come from where the lessons actually put each colour. Running text (0, 3, 5, 7) on white 15, and black on the cell fills 13, 11 and 9, get the 4.5 body-text bar. Coloured text inside the cream and light-blue cells gets 3, because those are short labels. Orange 9 also appears as the fourth outcome's row, count and dots, and as prompts on the dark boxes 4 and 12, so each of those pairs gets a 3 floor. The main-menu panel's heading and items (15 and 13 on 10) need 4.5. That same 13-on-10 pairing also covers the error message. In another file the error screen's test now expects a filled box with fill 10 behind the message, which is colour 13, drawn between the clear and the symbol. Its bounds enclose the full 488-pixel line at x 288, y 432, size 16. So the message is no longer bare, and the palette test must guarantee that pairing is readable. I'll use SCOPED_TRACE with "colour on fill" so a failure names the pair, not just an index into the table.

Contrast alone could be satisfied by turning every colour grey or near-black, which would break the pages that name colours. So I'll add a hue check. White must sum to 3·255 and black to 0. Purple 7 must fall strictly between 260 and 300 degrees and light blue 11 strictly between 180 and 220. Light blue must also have luminance above 0.5, since the page calls it light. Orange 9 must fall strictly between 20 and 45. Red 5 must be below 8 or above 352, because red wraps around zero. The hue helper returns 0 for greys, where hi equals lo, and normalises with fmod(h·60 + 360, 360) so negative sector values land in range.

The test file needs `<algorithm>` for std::max/min with initialiser lists and `<cmath>` for pow and fmod. It also needs the palette header. The palette table itself will likely need retuning to pass. Colour 9 has to clear 3:1 against both the white page and the dark fills 4 and 12, which is the tightest constraint, so I'll check that first. I'll also need to look at whether the menu panel's drawing actually uses fill 10 as these cases assume.

These tests pin down two things: the minimum contrast of every pairing the lessons draw, and that the named colours stay recognisably purple, light blue, orange, red, white and black. Exact RGB values stay free to adjust later.